The packager screen only lists and installs .Veltro packages. Players often get mods as zip, 7z or rar archives, and today those archives cannot be installed from this screen. The screen should list archives beside packages and install them too. When an archive holds several variants of a mod, the user should be asked which one to install. The progress bar should show the whole of an archive's install, not just part of it.

Today the screen is an InstallerHost that drives the install engine. It has one bar, scaled through progressScale_. setProgressMaximum sets the range straight away, and showProgress resets the bar to 1 of 1. The bar follows a single read of the file. An archive is read twice, once to list its contents and once to write its files. If the bar only followed the first pass, it would reach full and then sit there while the files are written. So I mean to note in showProgress whether the source is an archive, using install::isArchiveFile, and keep that in a twoPasses_ flag. For archives, setProgressMaximum doubles the maximum so the first pass fills only the first half. A new setWriteProgress override then adds the written bytes to the archive's size. It resets the maximum when written is 0, since the total it passes may differ from the earlier one. A plain package ignores write progress. I am splitting the range scaling into setBarMaximum so both paths share the INT_MAX scaling.

For archives with several variants, chooseVariant hands off to install::askForVariant with the screen's ask() as a Question. That keeps the Yes/No/other logic testable outside the UI. A test should check that archives are listed beside packages with any letter case, that other files are left out, and that the bar rises through both halves of an archive's install.